The pass that repairs stray ampersands before HTML parsing always builds a new byte array, even though most documents contain nothing that needs repair. Each page is therefore copied in full before parsing. For large pages, and for many pages parsed one after another, that is wasted allocation and copying. When the text is already well formed, the function should return it unchanged, sharing the caller's data rather than copying it. Repaired output must stay exactly as it is today.

Right now repairAmpersands takes a QByteArrayView and reserves a fresh output buffer first. It then appends every stretch between ampersands, each kept reference, and the tail into that buffer. So the text is copied even when nothing changes. A view cannot be handed back without a copy, so the parameter has to become a const QByteArray&. Then, if nothing was altered, the function can return the argument itself, and Qt's implicit sharing avoids any copy. The header declaration and its comment must change to match. Existing callers probably pass a QByteArray already, but that needs a look.

I'll build the output lazily. A small replace helper reserves the buffer on the first real change. It appends the untouched text since the last copied position plus the replacement, and records how far it has copied. There are two kinds of change: a bare ampersand becomes "&amp;", and a reference whose character is above 127 becomes that character's bytes, but only when the code page is known, is not UTF-8, and yields bytes. Every other reference is simply skipped, and the search resumes after it. Only when something changed is the remaining tail appended. Kept references are not appended on their own; they reach the buffer only with the untouched text around them once something has changed.

A test should check that sound text comes back sharing the caller's data. I'll compare constData pointers on an input that has named and numeric references, using UTF-8. The existing case table still covers correctness of the repaired output.